"Mark as read" opens every mail in its list to mark it read. Today it also opens a row whose link goes to one of the inbox's own pages outside its list, such as sign-out or settings. Opening the sign-out ends the session in the middle of the check. Such a row should still be reported as a new mail, but marking must never open it. The real mails beside it should be marked as before, and the check should then return to the inbox. This holds even if the link has a fragment or a dot segment.

Right now, when an inbox scan starts a "Mark as read" pass, the machine goes through the links it was asked to mark and opens every one it finds among the scanned rows. It has no idea which URLs are the session's own pages. So if the row's link resolves to a sign-out or settings URL, that page gets opened like a mail, and a sign-out kills the session. The page reading already knows those URLs, which it exposes as ownPages. I plan to hand that list to the to-mark set after each scan: ScanInbox does it when the document is a MemoryDocument, and DescribedSession::ReadInbox does it from its DescribedPage. The to-mark set can then skip any link equal to one of them once both are normalized.

I'm leaving the scan alone. The row stays in newMails, because the user should still be told about it. The only place to act is the choice of what to open. I also don't want to hard-code path names like "/logout". The ownPages list is site-specific, and the described session shows that a sign-out can look like "./?_task=logout&_token=abc". Matching has to compare normalized URLs. A fragment such as "#now" must not slip past, and neither must a dot segment such as "/msg/../logout". The skip logic probably belongs in whatever holds m_toMark, and its URL normalization still needs a look.

The test is data-driven. It covers plain sign-out, sign-out with a fragment, sign-out reached through a dot segment, and settings. In each case the inbox has Ada's real mail at /msg/1 and Eve's row with the own-page link, and both links are asked to be marked. It should pin down several things. Both mails are still counted and Eve's link is listed. Only /msg/1 is opened. After that mail completes nothing else is opened, there is exactly one navigation back to the inbox, and no mails are left to mark. A matching test for the described session checks the same outcome.